When the settings file cannot be read while a window is being filled, a later save still writes whatever the controls happen to show, overwriting values on disk that were never loaded. Saving should only rewrite the file if the user actually changed something since then.

Today `fill` reads all keys of the section in one pass. If the read fails, the controls keep their current texts and the user is told. `store` then writes every control's trimmed text to its key, unconditionally. After a failed fill, those texts are not the file's values; they are leftovers or defaults. So a plain save replaces the real block with them, and the user has never seen what was there. Refusing to store at all after a failed fill would be simpler, but it would throw away real edits the user makes afterwards.

So at a failed fill I want the window to remember the controls' texts. `ConfiguredControls` is const and spans keys, so the memory has to live on the window, probably as a property. At store time I compare the current texts against that memory. If nothing differs, nothing is written; if anything differs, the whole block is written. A later successful fill clears the memory. I add a private `texts(window)` helper so fill and store build the comparison the same way. Comparing texts rather than listening for edit signals covers typing, pasting, clearing and loading alike. An edit that is undone back to the original text counts as unchanged, which seems right.

Tests should pin four cases: an unreadable file followed by an untouched store leaves the file byte-for-byte as it was; one changed control writes the block; a later readable fill restores normal storing; and a store that cannot write still leaves the file intact and tells the user.